The computer-duel test suites have grown redundant: several tests repeat what neighbouring tests already check, and some separate tests would read better as one. Trim and merge them so the suites stay lean and readable without losing any behaviour they guard.

In the duel-rules file, HandingOverRefillsEveryUnitOfBothTeams builds a CombatWorld with a blue unit, a red unit and a planet (team 0), drains all three to 30 energy, and calls sd::HandOverTurn with player 2 on turn 5. It then expects player 1, turn 6, both units back at 100 and the planet left at 30. I mean to drop it as part of the same clean-up that folds related ComputerPlayer and ComputerTurnTest cases together. Turn hand-over probably runs through the ComputerDuel game tests anyway, but I still need to check that.

The point that matters most is the edge case: a planet on team 0 must not be refilled, and the player must wrap from 2 back to 1. Before I delete the test, I have to confirm that some remaining test still pins the refill, the wrap and the turn count. If none does, I should move those assertions into a surviving test rather than lose them.